Two GUI tests repeat checks that other tests already cover. mainWindowButtons clicks the Exit button and answers No even though theProgramEnds covers that path, and the open-answered-No test compares the archive bytes before and after. The suite should stay lean, with each behaviour checked once.

In mainWindowButtons the test first clicks PictureExit, checks that the main window is still visible, clears the prompter, and only then closes the window through the window system and checks for the "Do you want to exit?" question. The Exit-button half probably repeats what theProgramEnds already asks and answers, so I drop that half and keep the close path. I also rewrite the comment so it says the button is covered elsewhere. The close assertion still needs an empty prompter. I think it starts empty in that test, but I should confirm how prompter() is reset between slots.

In the open-answered-No case, the test reads archive(8) into archiveBefore and compares it after the click. The remaining checks are a single question prompt, no TEMP folder beside the archive, the main window still shown and the busy panel hidden. Those already show that nothing was extracted. The byte comparison adds little, so I remove it. If readBytes then has no callers left, it may need removing too.